Tests that need a local HTTPS site repeat the same setup by hand: generate a test certificate, check it, write its PEM to a temp file for the trusting prober, and build an SSL server fixture. This should be a single reusable HTTPS test fixture, so such tests stay short and consistent.

In PublicURLModes I currently build a roadtest::TestCert, assert that its key and cert exist, write cert.pem into the TempDir as "ca.pem" for TrustingProber, call Reconfigure, and only after that construct a testing::HttpFixture around an httplib::SSLServer with the "https" scheme. Any other test that wants HTTPS has to copy all of this. I want testing::HttpsFixture to own the certificate and the SSL server, and to expose the cert through an accessor that can write itself into a TempDir and return the written path. That keeps the prober configuration to one line.

Because the fixture now owns the cert, the site must be created before the prober options, not after Reconfigure. The handler registration through server() and base_url() should still behave as it does with HttpFixture. The cert-validity assertion moves into the fixture, so it should fail loudly if key generation fails. The existing healthz checks are what should confirm that the prober still trusts the written CA.